Building the full-text and keyword indexes at startup takes too long. Nearly every text is plain ASCII, yet indexing still pays for a function call per character to decide word boundaries. It also threads a scratch string through every add call and does needless allocations and string comparisons while hashing words. Index construction should be noticeably faster, and the indexes built must stay exactly the same.

Today SeparatesIndexWords is an out-of-line function. It calls MayStandBeforeWord and MayStandAfterWord for every character that ForEachIndexWord scans, and that loop is the hot part of building the index. Separators are probably ASCII only, so I can compute the answer once for the 128 ASCII code units into a table at static initialisation. The header then gets an inline check: a code unit below 128 is looked up in the table, and anything else is never a separator. That holds only if MayStandBeforeWord and MayStandAfterWord really reject every non-ASCII character, so I need to confirm that, and a test should compare the table against the original predicate over all code units.

The upper-case scratch buffer is passed as a parameter through AddSubtree and AddText. I'll make it a member, FUpper, and clear it once the constructor finishes. UpperForIndex currently scans the text once in IsAscii and again to convert. I'll fold these into one pass that falls back to toUpper when it meets a unit of 0x80 or above. A test should cover mixed non-ASCII text.